Upload progress events are supposed to be throttled by the series-upload event delay: while batches keep arriving, a listener should get at most one progress event per delay window, and those events together with the final forced one should still list every uploaded object exactly once and in order. Nothing tests this today, and the throttle reads the wall clock, so a test could only check it by sleeping, which would be slow and flaky. I want a deterministic test of this behaviour, and I want the upload context's notion of time to be controllable from tests.

The upload context decides whether to emit progress by comparing the current time with `m_lastEventTime` plus `eventDelay(EventDelayKind::SeriesUpload)`. `takeProgress` does this unless forced, and `takeThrottledProgressLocked` does it when event queues are attached. `takePendingLocked` stamps `m_lastEventTime` and advances `m_lastReported`, so each event covers the items added since the previous one. The time comes from a file-local `now()` that returns `QDateTime::currentMSecsSinceEpoch()`. Because of that, the only way to exercise the throttle is real elapsed time, and I won't put sleeps in the suite.

I'll give `UploadContext` a `Clock` alias, a `std::function<qint64()>`, with a `setClock` that stores it under the mutex. A `nowLocked()` falls back to the wall clock when no clock is set, and `throttledLocked()` holds the comparison that both paths currently duplicate. `takePendingLocked` also has to read `nowLocked()`, or the stamp and the comparison would use different clocks. A plain function hook is lighter than making time a virtual on a class that already has pure virtuals, and it leaves production behaviour unchanged. The clock is read while holding `m_mutex`, so the test lambda must not call back into the context. Capturing a local counter by reference is fine.

In the test fixture's event collector I'll pull the filtering of envelopes by sender and context id into a `contentsLocked` helper. I'll add a `contentsOf` that returns whatever has arrived without waiting, because this test only needs the events posted so far, not a terminal state. The existing waiting method will reuse the helper. It currently stops at the first finished, failed or canceled state, so after the refactor it has to truncate the list just after that entry to keep the same result.

The test asserts the delay is 100 ms first, since the expected counts depend on it. That needs the settings header for `eventDelay`. It creates a context with id 41, sets the stepped clock, and attaches queue 5. It then adds 100 single-object items, one every 10 ms, and finally forces `takeProgress` to collect the remainder. I expect roughly one event per ten batches. The exact count depends on how the initial `m_lastEventTime` compares with the starting clock value and whether the boundary tick is throttled, because the comparison is strict less-than. So I'll bound the count between 9 and 11 rather than fix it. `addItem` probably posts through the throttled path, so that still needs a check.

The stronger check is completeness. I'll concatenate the posted contents with the forced final progress, collect each object's uid, and compare that list with 0 through 99 in order. That shows the throttle neither drops nor repeats a batch, and that the forced call picks up exactly what the throttled events left pending.